Global keyboard shortcuts do nothing yet. Undo and redo, workspace switching with number keys, tool hotkeys, colour swap, mirror cycling, quit and opening the command palette are all dead. These keys should work from anywhere, each press handled once, and should stay out of the way while an overlay or text field owns the keyboard.

Right now `App::frame()` leaves a placeholder saying global shortcuts are not built yet, so no global key action is ever taken. Tool selection exists only in `UseTool`, which sets `doc_->Tool.Kind` and rolls a generator seed inline. I want the tool hotkeys to behave exactly like that. So I'll pull that step out into `equipTool` and have both paths call it, rather than copying the seed rule. The header also gains `handleKeys`, `floatOwnsTheKeyboard`, `paneContext`, `cycleSymmetry`, and a free `contextFor(Kind)` that maps a pane kind to its key context: the canvas, layer list and bones pane get their own context, and everything else is global.

Keys have to go through `ctx_.Take` so that no other code sees the same press. If an input owner holds the keyboard, the whole pass has to bail out. That means the command palette row in the owner table needs a real open check. Undo or redo while a floating paste exists should cancel the float rather than step history. Colour swap and the symmetry cycle touch the display revision so that quitting still asks to save. Tests should pin the palette blocking shortcuts, undo cancelling a float, and the generator seed being set on first equip.